When a remote code is read, the status label lblInfo shows "Registro: <code>" and the reason on one line, joined by a bare carriage return. Qt does not break lines at a lone CR. The two parts should appear on separate lines, so the operator can read which record it was and whether it was found.

The remote station builds its status as "Registro: " + record + CR + reason, and the window passes that string to lblInfo's setText unchanged. Qt widgets break lines at "\n", not at a bare "\r", so the record and the reason run together on one line. I would rather not change the message built by the station, because other code may depend on the CR. The fix belongs at the display edge instead. A shared helper turns CR LF or a lone CR into "\n". setStatus keeps the text exactly as it was set in a statusText_ member and shows the converted form on the label. statusText_ starts as "Aguardando Leitura", and a statusText() accessor exposes it.

Edge case: CR LF must become one "\n", not two. The wiring test should check both sides. statusText() still holds the CR form in the found case, and lblInfo's text holds "\n" for both the found and the not-found case. The colour checks ("lime", "red") stay as they are.